A DS with a very large size, or a MEMAR address beyond the data memory, should be reported as "Memory Over", but today it can pass without error. The RAM pointer is 16 bits, so it can wrap back into valid RAM, and later DS labels then land on addresses that are already in use. Such sources should fail with "Memory Over" naming the label or MEMAR. Filling RAM up to its last byte must still be accepted.

In DefineStorage the pointer is advanced as `static_cast<uint16_t>(ramPointer_ + size)`, and only then compared against kDataMemorySize and DataMemoryMap. The truncation happens before the check, so a size such as 7FFFFFFFH after MEMAR 80H wraps to an address that looks mapped, and no error is raised. 0FFF80H from 80H lands exactly on 100000H, whose low 16 bits are 0, probably a mapped address. SetRamPointer has the same problem: MEMAR takes v as an int32_t and casts it to uint16_t before checking, so 10080H turns into 80H.

I'll do the sum in int64_t, store the truncated pointer, and test the wide value rather than the stored one. I'll put the bounds and map test in one helper, RamPointerInMemory, which also rejects negative values, and use it from both places. Checking for wrap by comparing the pointer before and after would miss a wrap that lands past the start.

The tests should pin down several things. "Memory Over [B]" on line 2 for both huge sizes. "Memory Over [MEMAR]" on line 1 for 10080H. A clean run for MEMAR 80H, DS 7FH, DS 1 in which C gets the value FFH, so that the last byte stays legal.